Every request a QiniuClient makes today opens a fresh connection: each delete, stat and list call, and each block and mkfile step of an upload. Uploading many files, or one large file in many blocks, therefore pays the connection setup cost again and again. A client should keep its connection open and reuse it across its own requests, including those of consecutive uploads. A copy of the client used on another thread should still work independently.

In this file the management calls DeleteFileResult, StatFileResult and ListFilesResult build their path, headers and token and pass them to PostToService with the client's connection_ options. They pass nothing that could carry a live connection between calls. The routine under PostToService, SendOnce, fills a WebRequestParams fresh on every call, so each request, and each retry made by SendWithRetries, probably sets up a new connection. The client is meant to hold one kept connection (a KeptConnection member, exposed through keptConnection() as a HttpRequestObject pointer) and hand it down so that SendOnce can set params.requestObject. I want one object per client rather than a shared or global pool, because the header already treats a client as a plain value that shares nothing and is used from one thread at a time. Each copy opening its own connection fits that model, so I need no locking.

Here I only need to pass keptConnection() through PostToService's trailing arguments, with nullptr for the members pointer where there was none before. The form upload, the block posts and the CDN refresh need the same treatment. The header comment must say that const operations also share the connection. keptConnection() can return null when no object could be made, so that case has to fall back to a one-off request. Tests should check that two calls in a row reuse one request object, that a copied client gets its own, and that results are unchanged when the pointer is null.